The moment-file test variant generator has a small helper, recordWith, that only branches on the field and forwards the same arguments to the shared line-editing helper. It adds indirection without adding behaviour. I want it gone so the variant builders edit lines directly. Generated variants must stay exactly the same. The comment describing what a variant's name looks like should also be kept.

Right now recordWith takes a line, a field index and a value. If the field is 0 it calls zub::moment::test::withValue(line, 0, value), and otherwise it calls withValue(line, 1, value). The callers only ever pass 0 or 1. momentSingles loops field over the two value fields and skips field 1 when the value is not positive. momentPairs always passes 0. For those inputs, calling withValue(line, field, value) directly does exactly the same thing, so the wrapper adds nothing. I'll delete it and call withValue at the three call sites.

The wrapper's doc comment is the one place that explains the second value field, which the library reads over the first. That sentence is worth keeping. I'll move it onto valueName as a description of the names it produces, such as "record 55 = 25" or "record 55 = 50 / 100". The one behavioural difference is that a field other than 0 or 1 would now reach withValue unchanged instead of being forced to 1. No caller passes such a value, but anyone adding a caller should know that. Since the edited text and the variant names should be identical, the existing tests comparing generated singles and pairs should pass without changes. It's worth rerunning them, and probably spot-checking a second-field variant, to confirm this.